A finished game leaves nothing behind but a line in the score table, so there is no way to watch a good game again or to check that a score was really earned. Each game that ends with points should be saved as a demo file in a replays folder next to the score file, and the table should record which demo belongs to each entry. When a game drops off the table, its demo should be deleted so the folder does not fill up. A demo name in the table must never be able to point outside that folder.

Today the score table holds score, hits and date, and the store only reads and adds entries. The host now records each live game into a buffer that starts with a demo header, and the store gets KeepReplay and ReadReplay. KeepReplay names the file from a local date-and-time stamp and tries up to nine names for that second. The first is the plain stamp, the later ones get -2 through -9. It moves on to the next name only when the write fails with EEXIST. For any other error it returns that error, with control characters escaped. When all nine names are taken it gives up with "every name for <stamp> is taken". Numbering the names inside one second, instead of using a finer clock, keeps them readable and still lets two programs that end a game in the same second keep both demos. The stamp can be replaced through ReplayStamp, so a test can pin the time.

Deleting old demos is the subtle part. An entry's fourth field names its demo, and that field may have been written by another program. When an eleventh game pushes an entry out of the ten-place table, that entry's demo has to be removed with it. A game that scores too low for the table still needs its demo for a while, so the player can watch the last game. The store keeps the last name and the one before it (lastReplay_ and earlierReplay_), so a low game's demo probably stays until the next game ends and then goes.

The fourth field comes from a file, so parsing has to reject any name that is not a plain replay name. Something like "../x.txt" should mark the line as damaged rather than be read as a demo. ReadReplay checks names with IsReplayName before it opens anything.

The test should fill the table with an old entry and its demo file, then nine numbered demos in one second. It checks that the ninth file holds "demo 8", that a tenth try fails with the exact message, and that a game in a new second pushes out the old entry and deletes old.txt. It checks that the first line of the rewritten score file names the new demo. It then checks that a low game's demo survives one more game and is gone after it. Last, it checks that a path-like fourth field makes the line damaged and the table empty.